The window tests for item actions (preview, Thunder address copying, and requests that replace older ones) name the simulated sites through the production source identifier and its list of all sources. The other simulator-driven tests are moving to the simulator's own naming for the sites it serves. This file should follow, so the simulated side of every test speaks one vocabulary. Then the production identifier can evolve without each test file reaching for it directly. The behaviour under test, the expected values and every assertion must stay exactly as they are.

Right now this test file uses SourceId and kAllSources wherever it talks about a simulated site. It does so when it gives every site three hits in the ItemActions fixture and when it picks a row in selectHitOf. It also does so when it loops over the five magnet sites in the preview test, in the Action table of ANewerRequestEndsTheOlderOne, when it looks up ResourceSea's request bodies, and when it points ResourceSea's host at a local test server. Each of these is really a question about the simulator: which site it should make behave in some way, or which site's hits and request log it should read. The sibling test files for the CLI list, collation and search cycles are switching these same spots to sim::Site and sim::kSites, with sim/site_id.h replacing sources/source_id.h in the CLI list file's includes. That leaves this file as the odd one out.

The change itself is mechanical. I replace each SourceId parameter, loop variable and enumerator with its sim::Site counterpart, and kAllSources with sim::kSites. The enumerator names stay the same: Octopus, H31bt, Cili, Lesou, BtFactory and ResourceSea. So which sites each test touches, and in what order, does not change. The Action struct's site member becomes sim::Site as well, and so does selectHitOf's parameter, because both only ever feed the simulator and the helpers that describe a site.

A few calls cross from the simulator's naming into code outside it. These are sourceIdName in the SCOPED_TRACE labels, displayName when a row is built by hand, indexOf when the host array in SiteConfig is indexed, and makePreview, which takes the site as its first argument. The sibling files already pass sim::Site to sourceIdName, displayName and indexOf, so the first three probably accept it as it stands, either because sim::Site converts to or is the production type, or because overloads exist. I still need to check makePreview on its own, since it is the only call here that goes into production preview logic with the site. If it does not accept sim::Site, I need a conversion at that call rather than a change to its signature.

I am not dropping the source_id include from this file blindly. If nothing here names SourceId any more, the include can follow the siblings and become sim/site_id.h. But this part of the file does not show its includes, so I need to look at the top before deciding. A stale include would compile, but it would hide whether the move is really complete.

There are a few edge cases. The literal rows that hard-code the 资源海 display name through utf8ToGbk do not depend on the identifier, so they stay as they are. The expectedHits calls already live in sim::SiteSimulator, and they become more consistent now that they receive a sim::Site. The hash and thunder seed logic is untouched, and so are the "id=...&access=2" request-body expectation, the 800 ms delay and the one-hour stall timeout.

No new test is needed, because the point is that nothing observable moves. The existing suite pins that down. Every test in the file, from the preview fragments for the five magnet sites to clipboard contents, the 复制成功 message, the request-body format and the cancellation of older requests, should still pass with the same trace labels. The file must build against the simulator's header without help from the production identifier's spelling.